When the command-line tool talks to a unit, I can't see which system-exclusive messages actually go out or come back. That makes it hard to debug a stuck transfer or to report a problem. I want a `--trace FILE` option that records every system-exclusive message on the unit's ports to that file. It must work for real ports and for the simulated unit. If the file can't be written, the tool should say so clearly and stop before connecting.

Today `preparePorts` returns early unless a virtual spec is given. In that case it builds the `VirtualUnit` and `VirtualMidiPorts` and sets `ports_` to a `CombinedMidiPorts` of the system JUCE ports and the virtual ports. Nothing sits between the device and those providers, so there is no place to observe traffic. My plan is to parse a `--trace` value into a new `tracePath` field of `ConnectionOptions`. `preparePorts` then stops returning early. After the virtual setup, it opens a `WireTrace` when a path is given and reports "--trace: " plus the error if opening fails. It then wraps each provider in a `TracingMidiPorts` tagged "juce" or "virtual" before combining them. Wrapping each provider is better than wrapping the combined one, because the tag tells me which side each message came through. Without a trace, the providers go in bare, as they do now.

Lifetime is the subtle part. Closing a port still writes to the trace, and class members are destroyed in reverse declaration order. So `trace_` and `tracedPorts_` must be declared before `ports_` and `device_`. That way the device and combined ports are torn down while the wrappers and the trace still exist. I'll put a comment next to those members saying this. The header's doc comment on `preparePorts` also needs to mention the trace failure. Tests should check three things: that `--trace` is taken out of args, that an unwritable path makes `preparePorts` fail with that message, and that sysex over a virtual unit lands in the file tagged "virtual".